Pressing REC while the arpeggiator plays can leave a stray note sounding, such as a step a third up that is no key's pitch. Ending a recording after a key was let go can also leave a note hanging. Starting and stopping a step recording should stay silent with respect to the pattern: the sounding step ends when recording begins, and keys released during the recording are ended when it stops.

Right now clearCurrentNote and setHostPlaying skip forgetSoundingStep while recording. They rely on the comment's premise that the step sounding before a recording gets ended by the first step after it. That premise doesn't hold. A step played a third up has no key's pitch, and the recording plays the keys to the voice itself, so nothing ever sends that step's note-off. When the recording stops, the keys that were let go during it never get their note-off the way they would have outside recording, because the recording owned them.

My plan is to have setStepRecord take the keys that are down now, as a span defaulting to empty. On start it ends the sounding step right away. On stop it calls a new helper, takeUpKeysAfterRecording. That helper ends the notes the recording played and sends note-offs for the keys that went up meanwhile. With the sounding step handled at REC time, the recording guards in clearCurrentNote and setHostPlaying can go.

The message thread then has to pass the held keys, and I still need to check the callers of setStepRecord. Tests should pin two cases. First, REC pressed during a third-up step ends up silent in every state. Second, REC, D4 pressed and released, then REC again, ends as when the keys go up.